When a zip archive is counted and then extracted, its central directory is read and every local header is checked twice: once for the count's listing and again for the extraction that follows straight after. For large archives that is a noticeable, needless cost. The extraction should reuse what the listing already worked out for the same archive, as long as the file has not changed in between. Results must stay identical, including the check that flags entries the directory does not list. Memory held for this must stay bounded on huge archives.

Today `openSource` in the zip module does the full work on every call. It reads the central directory by path and sorts the entries by local header offset. It builds each entry's name, then opens an `ArchiveFile` and runs `PlanDirectWalk` over every local header. If the plan succeeds, a `DirectZipSource` takes ownership of the entries and the plan by value. The count and the extraction both come through here, one right after the other, so the same archive gets parsed and verified twice. The cost grows with the number of entries.

I want the second open to find the first one's plan and skip straight to building a source. The key has to be the file's identity, so a file that changed in between misses and is parsed fresh. That means opening the `ArchiveFile` first and looking up its identity before doing anything else. Reading the central directory then goes through the already open descriptor and size instead of the path, which needs an overload of `ReadCentralDirectory` taking those; I still need to check it exists. One behaviour moves with this. If the file cannot be opened, I now return ARC_ERROR_NOT_ARC_FILE at once, where the old code could fall back to libarchive with `file` null. The `!file` guards on the later paths go away.

The state to share is whatever `DirectZipSource` needs: the central entries, the plan, and the directory bounds that `setDirectory` wants. I'll group them into one immutable `DirectWalk` held by `shared_ptr<const>`, kept in a `ParsedArchiveMemo` member. A hit then only calls `setDirectory` with the kept bounds and wraps the walk. The LHA module is getting the same memo. There the headers are recorded during the walk, and only when `context.listing` is set. For zip, the plan is complete before the first entry is handed out, so I can keep it right at open time without a record/replay step.

Sharing changes how `DirectZipSource` works. `nextEntry` currently moves `info` out of the plan, on the grounds that each entry is handed out once. With a shared plan, that would empty it for the next walk. So it has to copy instead, which costs a little per entry but keeps the kept walk intact. `readBlock` and `takeDataReader` just index through `walk_`. The end-of-walk `UnlistedLocalHeaders` check still runs per source against the source's own `file_`. A replayed walk therefore still reports entries the directory does not list, exactly as before.

Bounds matter for huge archives. Each plan entry costs a few hundred bytes, so I only keep plans of at most `kMaxKeptEntries` (100000) entries; larger ones are used once and dropped. How many archives the memo keeps at once and when it evicts belongs to `ParsedArchiveMemo` and still needs a look. Archives that fall back to libarchive are not kept at all. Their path is unchanged apart from the dropped null check on `file`.

Tests should cover several things. Opening the same unchanged zip twice must give the same entries, names and data both times, including after the first source has handed out every entry, so the copy-not-move matters. An archive with unlisted local headers must still fail with ARC_ERROR_HEADER_BROKEN on the second open. Rewriting the file between opens must force a fresh parse that reflects the new contents. An archive over the entry limit must still extract correctly, and one that needs libarchive must behave as it did.